The keyboard code polls on a timer. It sleeps in 50 ms steps while waiting for a key, and short sleeps ignore keys entirely. This wastes wakeups and adds latency. Any sleep should end as soon as a key arrives, with no polling. The program's event loop also needs some way to include the terminal's keys in its single wait.

Today sleepMs(-1) loops on keyWaiting() and pauses kKeyPollMs (50 ms) between checks. Sleeps below 100 ms are a plain thread sleep that ignores keys. Longer ones are cut into polled steps. waitKey() uses sleepMs(-1), so it inherits the 50 ms granularity. The capture loop elsewhere pauses up to 10 ms between passes and then polls the serial line. I want every wait to block on descriptors through one waitForEvents call, with an optional deadline.

For that, the header needs two things. It needs the descriptor keys arrive on, and -1 when no key can come: in plain mode, or after the terminal hangs up. That rule is the same check waitKey() uses today to return -1. It also needs a deadline for key bytes already buffered but not yet decoded. While keys or pending input wait, that deadline is now, so a caller's poll returns at once instead of blocking over them.

Tests should pin these cases down:
- a timed sleep ends early on a key, at any length;
- sleeps below -1 return at once, and so does -1 in plain mode;
- a hung-up terminal reports -1.